The node command builds its status lines (registration state, tracker answers, pongs, refused orders, bound ports, start failures) by reading the library's diagnostic console text and matching fragments of it. That breaks whenever a library message is reworded, and it gets confused by the shell prompt and stray spaces. It also relies on capturing the library's standard output. The node should report the same events from the library's actual state, reliably and without reading its console. The node help should explain where debug shell output goes: shown with --verbose, written to the --log file otherwise.

Today RunNode sets up a LibraryConsole that feeds each console line to WatchLine. WatchLine strips leading spaces and any "->" prompt prefixes, then pattern-matches. "SetRegState :" gives the registration state, "RegACK: " gives the tracker answer, "TEE_PEER_PONG" gives pongs, "Bind at:" gives ports, an " order from "/" refused: " pair gives refused orders, and "Client Initalize Error" gives a start failure. Every one of these depends on the exact wording of a diagnostic message. The prompt workaround shows how brittle that already is.

The program's output handling is also changing. The library now prints nothing unless its console is shown: --verbose shows it, and otherwise the shown lines go to the log through a console sink. There is no longer a library stdout for the node to capture. The library now has a node-state interface to read from instead. It reports the registration state, the last registration answer with an answer count, the bound UDP and TCP ports, a pong count with the last sender, and a refused-order count with the last sender and transport. So I will read those instead of parsing text.

None of these states arrives as a host event, so I will poll. A small NodeStatus class runs a thread that polls every 100 ms and waits on a condition variable so that Stop wakes it at once. The loop samples stop_ before polling, so one final poll runs after the stop request and late changes still get printed. The state queries must not overlap P2PClose, so RunNode calls status.Stop() before closing, and the destructor stops the thread as a backstop. The thread member is declared last so it starts only after the counters and the mutex exist. Those counters are touched only by the polling thread, so they need no lock.

Edge cases come next. A fresh node is unregistered, so state_ starts at MIVORO_REGISTRATION_NONE and is not printed. A negative state is skipped. Between polls several pongs or refusals can arrive, so I print the last sender and, when more than one is new, the count. The unsigned subtraction stays correct if a counter wraps. For refused orders, a TCP sender means an untrusted orderer, and a datagram means an order by datagram. The library log keeps each individual refusal. The tracker answer prints the tracker address, public and private IPs with their UDP ports, the keep-alive interval and the client id. Since "Client Initalize Error" is no longer caught, the P2PInit failure message names the two ports as the likely cause. The bind lines become one "listening on" line built from the bound-port queries right after init.

Other changes follow from this. The node drops library_console.h and includes mivoro_node.h. The help text now says shell output is the library's console, shown with --verbose and logged otherwise. NodeStatus is created after orderers are set and "running" is printed. Registration events that happen before that point are still reported on the first poll, because the polling compares current state rather than waiting for events.

Tests should pin the query contract. Before any answer, mivoro_last_registration returns 1. After the tracker's answer, mivoro_registration_state is MIVORO_REGISTRATION_DONE, answers is 1, and the tracker, public and private addresses, ports, keep-alive and client id match what the tracker sent. The export test should list the five node queries and the three console functions exactly. A node-level check that stopping never overlaps P2PClose would be good to have as well.